Several randomized tests each carry their own copy of the same small seeded linear-congruential picker, and two copy a digit-string helper too. Collapse this into one shared seeded picker so the tests stay reproducible, stop drifting apart, and new randomized tests don't paste it again.

In this test, StripRools' random-text check, the test keeps an unsigned seed of 41 and a lambda that steps it with seed * 1103515245 + 12345 and returns (seed >> 8) % count. The substitution, prepared-script, variable-store, expression and number-reading tests repeat the same lambda with their own seeds. Two number-reading tests also repeat a digits helper that builds a string of count random decimal digits. The copies already differ slightly: some take std::size_t counts and some take unsigned. That is exactly how they will keep drifting.

I'll replace each copy with testing::Picker constructed from the same seed, called like the lambda. The other tests are changed with it. To keep every test's sequence the same, the step, the shift by 8 and the modulo must stay exactly as they are, and the count parameter must accept std::size_t, for example std::size(...). A quick check is that a Picker seeded 41 gives the same first few picks as the old lambda.